The platform layer's progress sink, and likely the other platform interfaces such as the user prompt, is moving from camelCase method names to snake_case so that it matches the rest of the platform API (for example choose_folder and choose_open_file). Callers in the import and file-opening code still use setPercent and setCaption. They need to follow the new names so the project keeps building with one consistent naming style.

ImportCopyFolder gets the sink from platform::progress(). It resets the percentage to 0 before copying the config file. It reports 100.0f * ch / channels after each channel copy, and switches the caption to ResText(kDataProcessingText) and back to 0 before conversion. It reports the per-channel percentage again while checking imports. All of these calls use setPercent and setCaption. Once the progress_sink interface is renamed to set_percent and set_caption, these calls no longer compile. The fix is purely mechanical: rename each call, and keep every argument, every call site and the order of the calls as they are, so what the user sees in progress does not change.

I'm renaming the callers directly rather than keeping camelCase forwarding wrappers on progress_sink. Wrappers would keep two spellings alive, which is exactly the inconsistency this cleanup removes. Every other user of the sink needs the same edit: the job helper's percent and processingCaption, the Quenby, Pelion and Umbrin openers, and the window preparation code. The user_prompt forwarders that call chooseFolder and chooseOpenFile need it as well. A project-wide search for the old names should come back empty. Any mocks or test doubles that implement progress_sink need renaming too. The real check is that it compiles, and the progress calls should still come in the same sequence.